For frames with fewer than three components, such as grayscale pictures, the marker check records a quantization table selector taken from whatever bytes follow the frame header, often the next segment. Its count of one-table DQT segments is then judged against a meaningless value. This matters more now that whole frame headers written before the tables are accepted. The selector should come from the frame's own components, and a frame with no components should not trigger any count rule.

Today keepTables sets g.sofTableSelector3 for SOF0, SOF1 and SOF2 to the byte sixteen bytes past the frame's length field. In a frame header the component count sits at offset 7 and each component takes three bytes from offset 8, with its table selector last, at 10 + 3c. Offset 16 is therefore the third component's selector only when there are at least three components. With one or two it lies outside the frame, in whatever segment follows. The walk is also about to record well-formed frames that come before any DQT or DHT instead of stepping into their bodies, so single-component frames from encoders that write the frame first will reach this code more often, and the stray byte is probably part of the next marker.

I am putting the choice in a small helper that reads the component count first. For three or more components it keeps byte 16, so those frames behave as before. For one or two it takes the highest selector among the components that exist, which is a real value in the frame and the one a one-table DQT has to serve. For zero components it returns 0xFF, a value no count rule applies to. Rejecting such frames belongs to the walk's own frame check, not here. I need std::max, hence algorithm. A test should cover a grayscale frame followed directly by a DQT and check that the recorded selector is the component's own. It should also cover a two-component frame with differing selectors, a three-component frame whose result stays byte 16, and a zero-component frame giving 0xFF.